The activation set-up table claims to check that password length is counted in UTF-16 units, but its only case passes whether the screen counts bytes, characters or units, and its name misdescribes the text. I want cases that actually tell these apart, so a slip to byte or character counting gets caught.

The current row "six characters of two units each count six" uses "密码密码密码". Each of those characters is one UTF-16 unit and three UTF-8 bytes, so the text is 6 units, 6 characters and 18 bytes. Any of the three measures clears the six-minimum, so the row shows nothing about which one the screen uses. Its name is also wrong, since these characters take one unit each, not two.

I will use two texts that each rule out a different wrong measure. Three supplementary-plane characters ("𠀀𠀁𠀂") take two units each, so they make 6 units and 12 bytes but only 3 characters. That passes under units and fails under characters, and like the unknown-account row it should reach the server, get "设置失败", and send user_pwd unchanged. Five BMP characters ("密码密码密") make 5 units but 15 bytes. That must stop with "请输入不小于6位的密码" and send nothing, which fails if bytes are counted. A short comment above the rows will say that lengths are UTF-16 units.